The painter and the code that works out the bounds a layer's picture may touch each decide separately where the picture goes and how Inflate scales it. If one changes without the other, the bounds can stop matching what is painted. Both should place the picture the same way, always.

Right now AddPicture, the bounds code, and TRdAnimator::PaintLayer each repeat the same two pieces of logic. The first picks the destination: the whole client box when Stretch is on, otherwise ImageLeft/ImageTop/ImageWidth/ImageHeight. The second works out the Inflate scale: it stays at 1 unless Inflate is non-zero, both dimensions are non-zero, and width+Inflate and height+Inflate are also non-zero, and in that case it is (size+inf)/size on each axis. Nothing ties the two copies together, so an edit to one would quietly make the bounds disagree with the real drawing.

I want the layer to own both calculations, PictureDestination(boxW, boxH) and InflateScale(sx, sy), and have both callers use them. Putting a helper inside one of the two files would leave the other caller still reaching across. The behaviour must stay exactly the same, including the guards that keep the scale at 1 for zero sizes or an Inflate that cancels a dimension. A test should check that a stretched layer and an unstretched one give the same bounds as before, and should cover the inflate edge cases, such as Inflate equal to -width.